The shared "Enter numeric data only." message constant in the numeric input code carries a `k` prefix that doesn't match how other named constants are spelled in this file. That makes the file inconsistent to read and search. It should follow the same naming as the rest, with no change to what users see in warnings.

The file keeps the warning text "Enter numeric data only." in one constant in the anonymous namespace. It is currently named `kNumericOnly`. Two places use it. `filterInputKey` appends it after "INPUT ERROR" and two CRs when it rejects a keystroke. `parseFieldValue` appends it after the caption/text echo when `scanNumber` fails. The `k` prefix stands out against the other identifiers here, such as `InputError`. A name that says it is display text, like `NumericOnlyText`, reads more clearly next to the strings it is joined to.

This is a pure rename. The string contents, the message assembly and the beep/InputError behaviour all stay exactly as they are. Because the constant lives in an anonymous namespace, it probably has no users outside this file, but I'll grep the project to be sure. Any test that checks warning text should still match the same message unchanged. The compiler will catch any use I miss.